The skin picture loading code is harder to follow than it needs to be. Decoding and loading each go through an extra fill-this-image-in-place layer whose comment promises buffer reuse, yet every caller hands it a brand-new empty image, so nothing is ever reused. I want the loading path to read as a plain sequence that returns values, with identical behaviour: a missing file yields no picture, an undecodable file yields a null picture, colour space is cleared, and the @2x twin is preferred on dense screens when available.

Right now `LoadSkinPicture` with a base, relative path and device pixel ratio builds an empty `QImage` and passes it to `LoadInto`. That helper joins the path, opens the file and returns false if it cannot. At or above `kHighDensityRatio` it tries `LoadTwin` and moves the twin into the out-parameter. Otherwise it calls `DecodeInto`. `DecodeInto` resets the image's device pixel ratio to 1.0, reads through a `QImageReader` with auto-transform off, clears the image on failure and strips the colour space on success. `Decode` is just a wrapper that makes a fresh image and calls `DecodeInto`. Since the only image ever passed in is freshly constructed, the "reuse its buffer" idea buys nothing. Resetting the ratio to 1.0 is also redundant, because a default `QImage` already has that ratio.

I plan to fold `DecodeInto` into `Decode` so it owns a local image and returns it. I will also move the body of `LoadInto` straight into `LoadSkinPicture`, returning `std::nullopt` when the open fails, returning the twin when one is found, and falling back to `Decode(file)`. I considered keeping the in-place versions for some future caller that reuses buffers. Nothing does that today, and value returns are clearer and cheap with `QImage`'s implicit sharing. `LoadTwin` probably calls `Decode` too, so I should check it still compiles against the value-returning form. I also need to search the rest of the project for any other users of the removed helpers, though they sit in an anonymous namespace.

The behaviour to preserve needs care. A file that opens but fails to decode must still give an engaged optional holding a null image, not `std::nullopt`. The open must still be required even when a twin exists. The colour space must be cleared only after a successful read. Tests should pin down four cases: a missing file gives nullopt, a corrupt file gives a null image, a successful decode has an empty colour space, and the twin is chosen only when the ratio is at or above `kHighDensityRatio`, falling back to the base picture when the twin is absent.